Two test suites, the transport tests and the failure-kind tests, each build the same raw-socket setup by hand: a loopback listener whose accept queue is full, so that a connect never completes. Both copies also close their sockets only at the end of the test body. The test helpers should offer this as a reusable fixture that cleans up after itself, so those tests read simply and stay consistent.

Today UnansweredConnectHitsTheConnectLimit and AConnectLimitThatRunsOutSentNothing each contain the same block. It creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 0, reads the port back with getsockname, and opens three non-blocking filler connections so the queue is full. Each test then builds the URL from the port and closes everything at the end. If an ASSERT fails early, or the call throws something the catch does not handle, the closes are skipped and descriptors leak. I'll move this into the test-support code next to UnusedPort as a small RAII class. Its constructor does the setup, its destructor closes the fillers and then the listener, and BaseUrl() returns the 127.0.0.1 URL. The class is non-copyable, because copying it would close the same descriptors twice.

A constructor can't use ASSERT_EQ, so socket failure and bind/listen failure throw through the existing ThrowErrno helper. Before throwing on bind/listen, the constructor closes the listener, because a throwing constructor never runs the destructor. The three fillers stay as they are, now with a comment saying that a backlog of 0 still admits a connection or two. Both tests then shrink to constructing the fixture and passing BaseUrl() to Configurar. The header needs the declaration, and probably <vector> and <string> includes. The existing assertions, "tiempo de conexión" and TipoFallo::SinConexion, keep pinning down that the connect limit fires.